Several print test files each carry their own copy of the twips-to-PDF-points conversion (18 points of margin plus twips over 20), and some of them also repeat the loop that picks out the embedded font names from pdffonts output. The printouts test has a local `pt` helper and a local `embeddedFonts` helper. These copies can drift apart, and they clutter the tests. The shared PDF test support should be the one home for the conversion and the embedded-font listing, and the printouts test should use it while checking exactly what it checks today.

In the printouts test, an anonymous-namespace function `pt` turns twips into PDF points as 18 plus twips over 20, and the comment attached to it explains the quarter-inch printable margin. `expectAt` uses it for both coordinates, with tolerances of 1.5 and 2. `wordAt` uses it only for y, because its callers already pass x in points, such as `pt(10000) + 3.5` for the blank-prefixed grade and position texts. A protected static `embeddedFonts` walks `test::pdfFonts`, keeps the embedded ones, and sorts the names so the comparison against LiberationSerif and LiberationSerif-Bold does not depend on the order pdffonts lists them in. The scoresheet PDF test has the same conversion under the name `points`, the print run test writes `18 + 550 / 20.0` inline, and the lineups window test inlines `18 + text.x / 20`. Four copies of one formula is what I want to remove.

I'm moving the conversion into the PDF text support header as `test::pdfPoints`, with the margin comment attached to it. I'm also adding `test::embeddedFonts` there, which returns the embedded names in pdffonts order. In this file, a `using test::pdfPoints;` replaces `pt`, so call sites become a mechanical rename. That keeps the body of the file readable and matches what the scoresheet test does.

The local `embeddedFonts` is a problem, because its name now clashes in spirit with the shared helper that does not sort. The print run test needs order preserved: it expects Bold, then Regular, then Italic, which is pdffonts order. So the shared function must not sort. I could sort at each call site in this file, but both printout tests would repeat the same three lines. Instead I keep a small local wrapper, renamed `sortedEmbeddedFonts`. The rename makes clear that it differs from `test::embeddedFonts`, and a plain call inside a static member will not resolve to the member by accident. The wrapper calls `test::embeddedFonts`, sorts, and returns.

The values must stay the same. `pdfPoints` computes exactly what `pt` did, so every expectation, tolerance, and offset stays as it is, including the `+ 3.5` blank width and the worksheet's `pdfPoints(3350)`. `wordAt` still takes x already converted, which is slightly asymmetric, but changing that is outside a pure consolidation. The print run test keeps one inline `18 + 72` for its page-two check, though `pdfPoints(1440)` gives the same value. The other test files change alongside this one: the print run and scoresheet tests switch to the shared helpers, and the lineups window test uses `test::pdfPoints` for each laid-out text. The print run and scoresheet tests also pick up a shared print-run fixture. None of that touches this file.

No new test is needed. The existing printouts assertions on roster and worksheet word positions and on the sorted embedded fonts should still pass. That confirms the shared conversion and the wrapper behave exactly like the local copies they replace. The print run test's ordered font expectation is what fixes `test::embeddedFonts` in pdffonts order.